When I press Stop on the Play tab during an update download and the host has stopped sending, or never answers, the download keeps waiting. It ends only when the next byte arrives or the receive time-out runs out, so Stop looks broken. Stop should end a stalled or mute download promptly, whatever the host does, instead of only asking for it to stop.

Today the Play tab's "Arrêter" button only sets app.installStop, and the UI test checks just that flag. The request polls the flag when curl wakes it by itself. Against a host that holds its answer silent, that wake may not come until the 30 s receive time-out. curl does wake a transfer on its own for a while after connecting, so stops that come early can seem to work. The fix is to have Stop wake the request. plat::stopHttp sets the flag first and then calls the wake of every HttpWatch registered on that flag. The button should go through App::stopDownload, which probably calls stopHttp, rather than writing the atomic directly. Shortening the poll interval would only hide the problem.

In the UI test I build an HttpWatch on &app.installStop and give it a wakeWith callback that records it was called. Then I press "Arrêter" and check three things: the flag is set, the callback ran, and request.reason() is "stopped". That pins down that the button wakes the request and does not only flip the flag. The test needs plat/http.h and a new name. The hostile-host and Http tests already cover real stalls, including stops made after six seconds of holding.